The "Save PDF" button in the print preview writes exactly the name the user types. If they type a name without an extension, the file gets no ".pdf" and does not open as a PDF. The saved file should get ".pdf" when the typed name has no extension. If that final file already exists, the user should be asked before it is replaced, because the dialog only checked the name as typed.

Right now the btnSavePdf handler takes whatever ui::putFile returns and passes it straight to savePdf. The "PDF" filter in the dialog does not append an extension. Typing "izvestaj" produces a file called "izvestaj" with no suffix. I want a small helper next to writeFile in the desktop files code. It adds the extension only when the file name part has none, using std::filesystem's filename() and has_extension(). That way a dot in a folder name doesn't count, ".PDF" or an extension the user chose like ".2026" is kept, and a hidden-style name like ".pdf" gets ".pdf" appended. I'm not forcing ".pdf" onto every name, because that would override an extension the user typed on purpose.

Changing the name creates a gap. The dialog's own overwrite check only covered the name as typed, so the new "old.pdf" may exist without anyone being asked. I should ask only when the path actually changed and the new path exists. If the user answers no, I return without writing. The question text should name the full path. Tests should check the helper's cases, including Cyrillic names. They should also check a preview run where "new" becomes "new.pdf" with three pages and no bare "new" file is created. In the same run, "old" should trigger the question, and on "no" old.pdf should keep its contents.